The demo's trace and failure output looks sloppy. The sample traced statement is a placeholder ending in "...". When the trace is echoed back, the hex line keeps a trailing blank. The failure listing prints each error record's raw text, so it can carry stray line breaks and omits the system's reason for a native error. The output should read cleanly and match how kotool's other commands word errors.

Today showTrace writes "prepare: SELECT region, SUM(amount) FROM orders ..." as the sample line. That reads like an elided placeholder rather than a real statement, so I'll replace it with a complete, plain statement that selects id from orders with an amount condition. When echoing the file back, each line currently loses only a single trailing '\r'. The hex line written by writeHexString ends in a blank, so the echoed text between the "|" prefix and the line end carries invisible trailing whitespace. I'll loop and strip any mix of trailing '\r' and ' ', which covers both CRLF files and the hex line's blank.

In showFailure the loop prints e->getErrorText() directly. Other commands now go through recordText, which collapses blanks and line breaks into single spaces, trims the ends, and appends the system's wording for a nonzero native error (strerror on Linux, FormatMessage on Windows) unless the text already contains it. Using recordText here keeps the listing on one line per record, in the same wording as CommandErrors::report. I'm not reimplementing any of that locally. The number and the warning/error label stay as they are. A test should check that an error record with embedded newlines and a native errno prints as one line with the reason in parentheses, and that echoed trace lines end without blanks.